When a device floods the link faster than anyone reads, the bounded hand-over queues between the link's threads refuse items, and those items disappear without trace. Nobody can tell afterwards whether frames were lost, or how many. I want every queue to keep a count of what it has refused. Any thread should be able to read the count without blocking, and there should also be a way to take it, so the count starts again from zero. The serial port layer needs to report this count too. Until then, a flood that outruns the consumer is silent data loss.

Today the queue's store call never waits. When the deque is at `maxsize_`, it returns -1. If anything else fails during the push, it returns -2. Either way the item is gone, and only the return value says so. Callers that ignore that value, such as a plain `_set_queues_data(record)` with its result discarded, lose the information. The UART tests already check that the 31st chunk is refused, that the first 30 arrive in order, and that reading goes on after a drop. What they cannot check is that the drop was noticed.

I'll put the counting in the queue itself, as a per-queue atomic. It is incremented on both refusal paths, -1 and -2. I'm not logging each drop, because a flood would bury the log. I'm not leaving it to every caller to check the return value either, because the existing callers show that this does not happen. A relaxed atomic read works from any thread and never takes the mutex. That matches the queue's rule that storing never waits. The queue offers two reads: one leaves the count alone, and a take resets it to zero. That lets a monitor poll the count while a report consumes it. Because each queue keeps its own count, the layers above can add their queues together. The UART class then only needs a thin pass-through with a take flag.

The queue test should be data-driven and exercise the arithmetic. A queue that never fills counts nothing. One item past capacity counts exactly one. Going far past a small capacity counts every excess item. A capacity of 0 refuses everything. The interesting case is freeing room halfway. With capacity 6, storing 20, and taking 4 at the midpoint, the first ten stores drop 4. Taking 4 leaves 2 in the queue. The next ten stores fill the 4 free places and drop 6, so 10 are dropped in total and the queue ends at 6. In every row, the number of nonzero return values must equal the count. Reading twice must leave the count unchanged, and taking must return the count and reset it to zero. The final size must be the smaller of the capacity and stored minus taken.

The UART queue is shared across tests, so draining it in cleanup is not enough any more. A leftover count would leak into the next test's starting assertion. Cleanup therefore has to take the count as well. The existing 31-chunk test can then assert a count of zero before the flood. After the flood it asserts that a read returns one, that a take returns one, and that the count is zero after the take.

The layers above need the same treatment. The module that owns the system and read queues should sum its own counts with the port's count. The application layer passes that sum upward, so that a flood test can check that what was received plus what was dropped equals what was sent. The chain test's cleanup will probably need to take its count too.